A long document that is being built only to be written out, such as a PDF of thousands of pages, keeps every finished page's records and every text in memory until the end. Its memory use therefore grows with the length of the document, and very long jobs can run out of memory before anything is written. Finished pages that no longer change should be moved off the heap while the document is built, and read back only when they are needed. Callers that inspect the document must still see every page as before, and the PDF output must stay identical.

Today a Document holds every Page's records in a vector, and all text is in one StringPool arena that grows for the whole document. Text records point into that arena through v[2] as an offset and v[3] as a length. Clear() resets each member field by field, and RecordCount() adds up the records vectors. Nothing is ever released before Clear(), so peak memory is roughly the sum of all pages plus all distinct texts.

My plan is to write finished pages to an anonymous tmpfile. A page's records are copied, and each text record's offset is rewritten to point into a per-page scratch string holding that page's texts. The records and texts are written back to back at the current end of the file. The page keeps spillAt, spillRecords and spillTextBytes, and its records vector is swapped away so its memory is actually freed. Once every finished page is out, strings.Clear() drops the whole pool, and pages after that start a fresh one. That only works because spilling is all-or-nothing over pages [spilled_, size). Any page still in memory would keep pointing into the pool. So MaybeSpill moves every not-yet-spilled page, and it must only be called when all pages are finished. Spilling per page and keeping the shared pool would save record memory but not text memory, and text is often the larger part.

Failure has to degrade, not throw. If tmpfile fails, the constructor throws RuntimeError and MaybeSpill catches it and sets spillLimit_ to 0. If a Put fails, meaning a write failure or a page whose texts exceed UINT32_MAX, the page is left unchanged and spilling stops. The pages already spilled stay spilled, and the pool is not cleared, so the unspilled pages' offsets stay valid. On reading, Load flushes before seeking, because the same FILE* is used for both writing and reading. A short read throws, since at that point there is no in-memory copy to fall back on. The trigger is the pool's Size() plus the record bytes of the unspilled pages, compared against the limit. The check uses a strict greater-than.

Readers need two paths. Generic access through DocumentOf calls RestoreSpilledPages. That reads each spilled page back, re-interns its texts into the current pool, resets the spill fields, and turns spilling off, so existing code that indexes doc.strings keeps working. The PDF writer instead goes through a separate accessor and loads spilled pages one at a time into a scratch Page. PageWriter::Content then takes a texts view: for a loaded page that is the page's own text, otherwise the whole pool viewed from offset 0. RecordCount has to add spillRecords so counts do not drop after spilling.

Clear() becomes *this = Document(), and StringPool::Clear becomes the same kind of reassignment. That resets the new private spill fields as well, so spilling is off after Clear as the header promises, and no member can be missed. The spill file is held by a shared_ptr, so the whole Document stays assignable. The limit is set through SpillAbove. Probably the printer enables it for output-only jobs and calls MaybeSpill before each new page; I still need to check where that belongs.

Tests should build a document with a tiny limit and many pages with repeated and distinct texts, then check the following. The PDF bytes must equal those from an unspilled run. RecordCount must be unchanged after spilling. After DocumentOf, every text record must resolve to the same strings it had before. Clear must turn spilling off. A simulated write failure must leave the pages intact.